A registry key can currently be created or given a value at any depth, but past a certain depth the hive file that gets written can no longer be loaded by any process. Every later read or write of that hive then fails, for this process and for new ones. Writes that would produce such a file should be refused up front, with an error message that says how deep the key is and what the limit is, so the hive stays readable and writable. Deep keys that still fit should keep working. Files should also stay small at great depth.

Today `RegistryKey::create` and `RegistryKey::setValue` split `m_path` and hand off to `modifyHive`. That call builds the key with `makeKey` and writes the whole tree through `saveHive`, which serializes the hive as an indented QJsonDocument. Nothing checks depth. The reader is QJsonDocument, and it refuses documents nested more than 1024 levels deep. So a deep enough key produces a file that the next `loadHive` cannot parse, and the hive is stuck from then on.

The limit comes from the nesting arithmetic. A key d levels below the root sits in an object 2d + 1 levels deep. Its values sit two levels further in, and a string list's items one more, so 2d + 4 <= 1024 and d is at most 510. I'll put that in a named constant, `kMaxKeyDepth`, with the derivation in a comment. I'll also note that Windows itself stops at 512. A small helper, `depthFits`, returns false when `path.size()` exceeds the limit and sets the error. A path of 2000 components would make an unreadable message, so the error shows the first three levels, "...", and the last level, along with the actual depth and the limit. I considered catching the failure at load time or after serializing, but by then the bad file is already written, or the check depends on the parser's behaviour. Checking before `modifyHive` touches the file is the simplest option and keeps the file untouched. `create` also doesn't clear `m_error` first, so I'll clear it there before the early return can leave it holding an old message. The check only runs when `m_valid` is set, so an invalid key still gets its usual error from `modifyHive`.

Separately, indented output grows with the square of the depth, because each line carries whitespace proportional to its nesting. At 510 levels that is wasteful, so `saveHive` switches to Compact. The reader must still accept indented files that already exist. The public header comment should state the 510-level limit and the reason for it.

The tests should cover depth 510 with a string list, read back both in-process and by a fresh process. They should also cover 511, 512, 513 and 2000: each must be refused with a message containing "is N levels deep; keys can be at most 510 levels deep", and the hive must stay readable and writable afterwards. Two more tests should check that written files are compact and that an indented file is still read.